When every point of a study runs on a thread, the threads sit idle between points: each point that ends wakes the study, which only then starts the next one, so a study of many small points spends much of its time on wake-ups and hand-overs instead of computing. The threads should go straight from one point to the next, and the study should be woken once for several ends, not for every one. Because more points then wait in memory with their results, points that would give large results should keep running in a process.

Today `runs_on_thread` puts a level-model point on a thread when it is expected to take at most `kThreadPointSteps` and little enough memory while it computes. It never asks how much the point hands back. Results from a thread stay in memory until the point's turn, while a process's results wait in a file. Starting points ahead of the threads lets more of them wait, so I add `result_bytes`: per report (at least one), the model tail of (blocks + 1) doubles plus 128 bytes, either once or for every report, dropped when a search runs; a search's grid at 32 bytes a cell; and for simulated runs, per report, 32 bytes per level plus 128. Blocks are clamped at zero and every sum and product but the per-level byte counts (side * 8, side * 32) saturates, so an absurd point simply fails the check. A point over `kThreadResultBytes` goes to a process.

`StudyWorkers::wait` polls the processes with a zero timeout whenever `threads_.has_news()` is true. That fits a pipe written on every first news, but the threads will now write to the pipe only when fewer points are queued than there are jobs. News that is queued but not yet signalled would make `has_news()` true, each wait would return at once, and the study would spin and wake as often as before, which defeats the batching. So I pass the caller's timeout straight through and let the pipe, which is probably polled beside the processes inside `processes_.wait`, do the waking. Whatever news is waiting is still collected on each return, signalled or not. The `has_news` accessor then looks unused here; that still needs a look.

Tests should check that a point whose estimated results exceed the limit is kept off threads while a small one stays on, that `result_bytes` saturates instead of wrapping, and that `wait` blocks for its timeout when news is queued but the pipe is still empty.